When the control server gets a payload it cannot decode, it logs "receive fail: decode error!" and then a "msg:" line that holds the whole payload in hex. A controller that sends long junk can make that line about three times the size of what it sent, so it can fill the log at little cost. The "msg:" line should show at most the first 256 octets. When the payload is longer, the line should also say how long it was and that only the first 256 are shown. Payloads up to 256 octets should still be logged in full, as now.

At present the undecodable-payload test expects the "msg:" line to be the hex of the whole payload. Each Case carries a hex string, and a null pointer there means "use ctrltest::hex of the payload". The 16384-octet userData case uses that fallback. So today a 16390-byte frame is logged as more than 49,000 characters: two hex digits and a space per octet. That is the amplification. The decode-failure path dumps every byte it was handed and sets no limit.

The fix is to cap the dump. Up to 256 octets the output stays exactly as now, hex with a trailing space. Above that, the log shows the hex of the first 256, then "... (N bytes, first 256 shown)". Logging the length keeps the useful fact that the payload was oversized, which plain truncation would lose. The bound is inclusive. Exactly 256 octets must print whole with no suffix, and 257 must get the suffix, so the test needs both of those cases.

I'll build the junk payloads with a small helper. It starts with the octet 30, which is no such PDU, and fills the rest with counting bytes, so each truncated prefix can be checked octet by octet. I'll also add a 60000-octet case to show the line stays bounded far past the limit. The existing 16384-octet userData case now gets an explicit expectation: the hex of its first 256 bytes plus the suffix with 16390. Since every case now has its expected text, the hex field becomes a std::string and the null fallback goes away. The "cut short" and "no such PDU" cases stay as they are. The server's logging code also has to change to match, and the place that formats the dump still needs a look.